"Open With..." in the file context menu lists fewer programs than the desktop does. A Python script gets only the programs registered for Python, not the text editors that handle plain text. The menu should offer what the desktop offers, including programs for parent types, and a chosen program should start on the menu's paths the way the desktop would start it.

Today CShellItemMenu gets its handlers from platform/DesktopEntries.h, our own reader of desktop entries and the MIME database. The tests lean on its ApplicationsFor, ExpandExec and LoadDesktopApplication. Its lookup probably matches only the file's exact type, so it never follows type inheritance such as text/x-python deriving from text/plain. I could teach it to walk the subclasses file, but it would still drift from the desktop on mimeinfo.cache, mimeapps.list, Terminal=true entries and Exec quoting. So I'd rather have CShellItemMenu use the desktop's own library behind a DesktopApplications.h header. It both lists the programs and launches the chosen one on every path of the menu, with terminal programs run in a terminal.

That library reads the XDG variables once per process, so each test suite needs one private desktop for the whole run instead of one per test. Also, as the shell-integration test notes for GIO, a program whose path holds "%" is no longer offered. The shell-integration tests have to stop using ExpandExec and LoadDesktopApplication. The menu test should pin down that a .py file offers both the plain-text program and the Python-only terminal program, and that choosing one runs it with the file's path as its argument.